The save benchmark breaks a save into its steps and times each one alone: the confirmation box, the body, the backup file, the index row, the post, the dictionary refresh and the patient row. But it times its own copies of those steps, not the form's. The form's save has since changed: the dictionary files are now replaced whole and only with usable replies, the backup name is built differently, and the text boxes hold their own documents. The step timings should come from the form's real code on the same opened form, so the figures describe the save users actually run.

Today SaveFigure times each step with code of its own. askQuestion calls zoxMessageBoxForm::question directly. buildBody feeds buildRecordBody with recordKeys and recordValues that setUp pulled out of the posted JSON. writeBackup makes the backup folder and writes a QSaveFile under a name put together from "../backup/CloudPatientCaseInfo_" and the study UID. insertIndexRow and updatePatientRow prepare their own QSqlQuery statements. post and refreshDictionaries build CloudRequest values themselves. Only the whole saves go through the form; every step is a parallel version of it.

That parallel version no longer matches the form. The form's dictionary refresh now checks the reply for success and an array before it writes, and it replaces the file through a temporary file with a checked flush. The benchmark's writeDictionaryFile still truncates and writes through a text stream. The form's text edits now carry a RecordTextDocument, and the body is built from what those documents give for saving. The benchmark's body is built from values already pulled out of JSON, so it never times reading the widgets. So the step figures drift from the whole-save figure for reasons that have nothing to do with disk or load. The one way to keep them honest is to call the form's own step functions on the same form instance. CloudPaientInfoFormTestAccess already reaches into the form for the tests, so I will use it here as Access: confirmSave, buildPostBody plus postBody, writeBackupFile, insertIndexRow, post, refreshDictionaries and updatePatientRow.

Another option would be to keep the copies and update them by hand to match the form. The new refresh, with its usability check and replace-at-once write, shows how fast that goes stale. Calling the form is shorter, and it cannot fall behind. With that, the members that only fed the copies have no use: studyKey, backupPath, recordKeys, recordValues, postObject and postDocument. So do the helpers request, utf8, utf8UpToNul, writeDictionaryFile, backupName and recordOf, and the includes for QDir, QFileInfo, QSaveFile, QSqlQuery, QTextStream, QVariant, cloudrequest, recordbody and zoxmessageboxform. studyKey becomes a local in setUp, because the form holds it.

setUp still has to check that the first save went through. It should open the backup under the name the form uses, so I build it from the shared backup-name helper rather than a hand-made string. It checks the saved patient name against the database row by reading "patientname" straight from the posted JSON. buildBody still compares the form's body byte for byte with postedBody. If reading the widgets ever gives a different body, that step reports failure and is not timed as success.

The summary line for the unmeasured rest has to change too. Reading the widgets now falls inside the body step, so what is left over is the symptom check and closing the form. The header comment should say the steps are the form's own functions, on the same form, with the body read from the widgets.

There are edge cases to keep in mind. refreshDictionaries now fails if the loopback cloud's replies are not 2xx arrays, so the scripted replies probably need a look. Repeated backup writes and index inserts run on every iteration as before. A test should pin down that setUp succeeds, that every step returns true against the loopback cloud, that the body the form builds equals the posted one, and that the backup file found under the shared name holds exactly the posted bytes.